The guid cache and the cache inspection tool each work out, in their own code, where the cache lives: the machine name, the job-results directory, the cache directory name check and the expiry setting. The two copies can drift apart, so the tool could report a directory or expiry the cache itself never uses. The tool also builds a whole cache object just to decode a record. I want one shared way to locate the cache and decode records, used by both. Init must still log exactly why it found no cache directory.

Today `JXVMGuidCache::Init` resolves its directory step by step. It rejects an unsafe `m_strCacheDirName` with `IsSafeName`. It asks `JXPlatformInfo` for the physical machine and fails if that is empty. It asks `JXPI_CommClient::getJobResultsDirectory` for that machine and fails on null. It appends the directory name with `LoPathAppend`, and it reads the expiry from the config section, falling back to `vsgc::kDefaultCacheTime`. Each failure logs its own Error under `kInitLabel`. The inspection tool's `LocateCache` repeats the same lookups in a slightly different order. It reads the expiry right after the machine, before anything else, and it folds an empty machine and an unsafe name into "no directory". `Describe` in the tool decodes records through `JXVMGuidCache().DecodeString`, which means constructing a cache object. A comment there has to argue that the destructor's sweep is harmless.

The problem is duplication. The tool's header says it resolves things "the way every cache object does in Init", but nothing enforces that. The cleanest fix is for both sides to call one library routine, `vsgc::Locate`, that returns a `CacheLocation` with the machine, the full directory, the expiry and a fault. Init needs to know which step failed so it can keep its three distinct messages, so the fault has to be an enum rather than just an empty directory. I considered keeping Init's lookups and having the tool call into Init instead. That would drag the cache class back into the tool and would lose the tool's "locate even when it fails" behaviour, since the tool still wants the machine and expiry when there is no directory. Decoding works the same way: a free `vsgc::DecodeRecord` removes the need for a throwaway cache object. `DecodeString` then just forwards to it.

In Init, the messages move into a small helper, `TellLocationFault`, which switches on the fault. The wording stays the same for an unsafe name, a missing machine and a missing job-results directory. The `None` case does nothing. The comment about what the platform lookup says versus what the cache says moves with it. Init then takes `where.directory` as the cache directory and `where.expiry` as `m_nCacheTime`. It still creates the directory if absent, and still removes it when the expiry is 0. The `JXPI_CommClient`/`JXPlatformInfo` includes and the `kSeparatorLength` using go away here, because `CacheStore.h` owns that now.

There are edge cases to keep. `Locate` must leave `directory` empty whenever there is a fault, because `ReadEntries` treats an empty directory as ENOENT. The machine name must still be filled in for `NoJobResults`, since the message prints it. The expiry should probably still be read on every path so the tool shows it even without a directory. `DecodeRecord` must keep the old partial behaviour exactly. If the record has no separator, `first` is left untouched. If the record has no second separator, `second` and `third` are left untouched.

On the tool's side, `CacheLocation` becomes an alias for `vsgc::CacheLocation` and `LocateCache` becomes an inline forwarder. The old out-of-line definition and the `JXVMGuidCache.h` include go. I still need to check other users of `CacheLocation` fields, such as `uint64_t expiry`. They should compile unchanged if the shared struct keeps those names and types.

Tests should cover each fault path: an unsafe name such as empty or "..", an empty machine, and a null job-results directory. Each should give the right fault and an empty directory. The success path should give the job-results directory plus the name, with the default or configured expiry. For `DecodeRecord`, tests should use records with zero, one and two separators and compare against the old `DecodeString` results, including the untouched-output cases.